The four-hex-digit address formatting is written twice: once in the device link code, for its error messages, and again as a private copy in the block-naming code. The two can drift apart, so a block's address could read differently in a fallback name than in an error. There should be one definition for both.

Right now `BlockName` falls back to `ProgramText(text_id::kBlockOther, ...)` with a local `HexAddress` in its anonymous namespace. That helper is character for character the same as one that sits in an anonymous namespace in the devicelink source, where `Request` building and `TUnreportedBlock`'s message probably use it. Both produce four uppercase hex digits, starting with the top nibble (shift 12) and ending with shift 0. I could keep the copies and trust they stay equal. I prefer to move the devicelink one out of its anonymous namespace, declare it in the devicelink header with a short comment, and delete the local copy here. Devicelink owns the device's memory map, so it is the natural owner of how an address is written.

Moving it below the anonymous namespace in the devicelink source means the earlier uses in that file probably rely on the header declaration, so I need to check that the header is included there. Calls here must be qualified as `devicelink::HexAddress`. A test should pin that `BlockName` for an unknown address still shows four digits with leading zeros, for example 0x00AB, and uppercase letters, for example 0xF900.